The per-pixel factor and sweep routines for the sparse system matrix (the Stayman factors, the Nuyts factors and the paraboloidal coordinate-descent sweep) accept raw array pointers and dereference them without checking. A caller that passes a null buffer crashes instead of getting a clean error return. These entry points should reject null arrays with a clear failure message.

Each of sp_stayman_factors, sp_nuyts_factors and sp_pscd_sweep first calls col_check on the matrix. The first two then go straight to pixel_state, which writes into out, and the factor loops read wi (and, for Stayman, num and den). The sweep walks every supported pixel and touches xnew, x, dqi, wi and dj. None of these pointers is tested, so a null from a binding layer or a mistaken caller becomes a segfault rather than a failure code. I want a guard right after col_check in each routine that returns Fail("null array") when any required buffer is null. Putting it after col_check keeps matrix validation first. Putting it before pixel_state matters because that call already writes into out. I am treating every pointer these three use as required. wi is optional elsewhere, since sp_back_subset accepts a null wi, but here the factor maths probably needs it unconditionally. That assumption still needs a look against the callers.

Tests should call each routine with a valid matrix and each pointer set to null in turn. Each call should return the Fail result, should not crash, and should write nothing. A call with valid pointers should behave as it does today.